Two tests turn off PLATFORM_FSYNC for their duration: the HTTP download test for a failing local disk and the registry-file test for a failing disk. Each restores the old value only at the very end. If an assertion ends the test early, the variable stays unset for the tests that follow. The setting should always be put back when the test leaves, however it leaves.

Today AFailingLocalDiskOrAReadOnlyFileKeepsTheOldFile reads PLATFORM_FSYNC with GetEnvironmentVariable into an optional and clears it with SetEnvironmentVariable(…, std::nullopt). Only its last line writes the saved value back, and only when one existed. The test uses ASSERT_EQ, which returns from the function on failure, so that last line is skipped. The same pattern is in the registry test AFailingDiskLeavesTheFileAsItWas. In both, a failure leaks the cleared variable into later tests in the process.

The fix is an RAII guard. I am including "Platform/Win/ScopedVariable.h" and declaring ScopedVariable fsync(L"PLATFORM_FSYNC", std::nullopt) in place of the save-and-clear lines in each test. The guard should save the prior value, apply the new one, and restore on destruction. That covers early returns and exceptions, not only the normal path, which a manual save-and-restore can't do.

The header and how it behaves still need a look. An unset variable must stay unset afterwards, not become an empty string. The old code avoided that by skipping the restore when nothing was saved, and I want the guard to match.

No new test is needed. The behaviour to pin down is that a failing assertion leaves PLATFORM_FSYNC as it was before the test.